Every time the ribbon caption is painted, the frame icon is scaled again with DrawIconEx, and scaling an icon costs. Repainting the same icon at the same size over the same caption pixels should reuse the earlier result rather than redraw it. After a metrics refresh the icon must still come out correct.

Right now DrawFrameIcon ends with a direct ::DrawIconEx into rect at rect's width and height on every paint. The icon handle is cached already, but the scaled drawing is not, so each caption repaint pays the full cost again. A plain bitmap of the scaled icon would not be enough, because the icon blends over whatever caption pixels sit under it. That is why I'm routing the draw through the kept-drawings helper, which stores the before and after pixels keyed by the icon handle. A repaint over the same background then becomes a copy. The icon is a single square with no stretchable middle, so I pass a side width of 0. The lambda takes the target HDC and RECT it is given and does not capture dc or rect, so the helper can run it into its own memory block.

The helper draws directly onto metafile, printer, scaled or mirrored DCs, and it skips entirely when the clip is empty. The member m_frameIconDrawings goes in the header. RefreshMetrics has to clear it, because changed metrics can change the icon size and the caption look. A test should check that a second paint over identical caption pixels gives the same result as DrawIconEx, and that a changed background or a refresh does not reuse stale pixels.